When the program is built with the general model library, the import command and dialogs should accept glTF (.gltf, .glb), OBJ, FBX and Collada (.dae) models as well as GRF, 3DS and TPM. Today the command-line help for the model argument still names only .grf, .3ds and .tpm, which misleads users about what they can pass.

In `addImportOptions`, the single-file mode registers the MODEL positional argument with the help text "The model file (.grf, .3ds or .tpm)". The directory mode uses a DIR argument whose help mentions no formats. The reader table is gaining .gltf, .glb, .obj, .fbx and .dae entries under `QUORVEL_HAVE_ASSIMP`. The menu entries and the file dialog filters are being switched on that same macro. That leaves this help string as the one place still advertising only the old three formats.

I gate the text on `QUORVEL_HAVE_ASSIMP` in the same way the other places do, and keep the current wording in the `#else` branch. A build without the library then does not promise formats it cannot read. A single shared string constant would avoid repeating the list, but each place words its list differently, so a local `#ifdef` is simpler. The option stays `->required()` in both branches. A test could check the help output for both build configurations, if the project's tests capture CLI help.